Several Win32 platform sources each keep their own private copy of the wide-string-to-UTF-8 conversion used for diagnostics, settings and error text. Any fix to one copy misses the others. One shared conversion is wanted, usable from wide or UTF-16 strings.

Right now the form code has a UTF-8 helper that takes a u16string. The settings store and the command-line tool each have one that takes a wstring. The error-text routine converts inline with WideCharToMultiByte. All of them call the API twice, first for the size and then to fill the buffer. They size the output with size_t(bytes) directly, so a failed first call returning 0 gives an empty string, but a negative count would be a problem if one ever came back. I'll put a single utf8 family in the shared text header, next to fromWide and windowText. It will have a pointer-plus-length core with wstring and u16string overloads. The u16string overload reinterprets the data as wchar_t, which holds on Windows, where wchar_t is 16 bits. The core clamps a non-positive count to an empty string.

The other files then drop their local copies and call the shared one. The tool gets the header include and a using-declaration. The error text can just call utf8(words). I still need to check whether those files already reach the header, or whether the local definitions in anonymous namespaces would clash once it is included. A test should cover three things: an empty input gives an empty string, a non-ASCII character such as an accented letter encodes to the right bytes, and both overloads give the same result for the same text.